When an import assigns only the first address row (or the first two), any text that does not fit in one address field spills into the next field. Today that spilled text wipes out whatever the next field already held, even though the user never mapped a column to that field. The overflow should instead go in front of the field's existing text, so the stored address is kept and only pushed along. Partial address updates should not silently destroy data in fields the import was never told to touch.

Right now SplitAddress trims Row11 and Row12 into text2 and text3. The second field is entered when Run11 is set or something overflowed from the first. It cuts overflow plus text2 at 100 bytes, but only when Run11 is set. Otherwise it cuts the overflow alone. The third field does the same at 116 bytes. So when a row is not assigned, the field is rebuilt from the overflow only and Has2/Has3 makes the caller write it back. The old stored value is lost. The cause is that the function never sees the field's current contents.

I'll give SplitAddress two more parameters, Stored2 and Stored3, defaulting to empty so other callers keep their behaviour. For each field the source text becomes Row11 when the row is assigned and Stored2 when it isn't, and the same for the third field. The rest stays as before: overflow goes first, then the cut. Anything past 100 bytes in field two still carries on to field three, so a stored Adrs2 pushed along by the overflow can itself spill into Adrs3, and that in turn gets the stored Adrs3 after it. Anything past 116 bytes in the third field is cut off. In ApplyImportValuesToTable the caller passes w.text("Adrs2") and w.text("Adrs3"). The header comment needs to describe the new meaning.

Tests should cover three cases. First, an overflow from row 10 with row 11 unassigned, checking that the result is the overflow followed by the stored text. Second, no overflow and an unassigned row, checking that Has2 stays false and the field is left alone. Third, the chain where the stored text is pushed into field three and the 116-byte limit applies.